The playback benchmark reports CPU use, tick wake-ups, fetch time and decoding cost. It says nothing about what polling the session bus costs the tick thread. That poll runs on every 20 ms tick while music plays, so its cost matters: a tick where no message came should cost next to nothing. We want the playing run to offer the media player on the session bus and poll the bus each tick, as the app does. It should report the median and 99th-percentile time of that poll in microseconds.

Today `tickFor` wakes every 20 ms, fetches the spectrum when asked, and records fetch time, the motion driver's quiet mean and, when listening, the lag behind the sink. In the playing branch, `main` starts the music and checks `Mix_PlayingMusic`, but it never touches the session bus. So the per-tick `pollSessionBus` the app runs is not measured at all. Its cost depends on whether a tick with nothing pending makes a system call, which the session-bus code is being reworked to avoid. I want a number that shows whether that holds.

I'll include `app/session_bus.h` and give `Run` a `polls` vector. In `tickFor`, right after the fetch, I'll time one `pollSessionBus()` and push the seconds. In the playing branch I'll call `offerMediaPlayer()` after the music starts, so the bus is connected and the poll does real work. That is on whatever bus DBUS_SESSION_BUS_ADDRESS names, where probably nothing asks anything, so this measures the quiet path. The report gets median and 99th-percentile rows in microseconds, scaled by 1e6 through the existing `percentile`. The median shows the usual cheap tick. The tail shows ticks that do read, or that hit cold caches after the sleep.

Edge cases: in the listening mode the bus is never offered, yet the poll is still timed each tick. Its numbers would mean little there, so I print the rows only when not listening. The lagged run also pushes polls, but I report only `music.polls`. Exit teardown, including the watch thread and the wait of up to 100 ms for unanswered inhibitions, probably belongs to the session-bus code's own exit path rather than to this benchmark. That still needs a look.